Text the user types into an edit field goes to the core through a plain std::string conversion. Every other path through the GUI, such as labels, tab captions, message boxes and the clipboard, is moving to one shared text conversion. The edit field should use that same conversion, so that non-ASCII input reaches the core in the same encoding the core uses to show text.

Today the Edit case in connectSignals reacts to QLineEdit::textEdited. It forwards `text.toStdString()` into `userSetText`, which converts the QString to UTF-8. The outbound direction is switching from QString::fromStdString to viewText in the widget factory, the message and clipboard helpers, and the tab captions. If input keeps using toStdString while output uses viewText, the two conversions could disagree. Any character outside ASCII would then come back from the core changed, and the mirror step would keep rewriting the edit field. So input should use coreText from the same view_text header, the inverse of viewText, and the header needs to be included here.

The other ControlKind cases that carry text, such as the combo box, probably need the same check. I should look through this file and the input forwarder for any remaining toStdString calls. The test I want types a non-ASCII string into an edit field and checks that the control's text reads back unchanged through viewText. That shows that coreText and viewText give that string back unchanged, though not that they are exact inverses for every text.